The key-notation tests, and several other test files beside them, are laid out by hand. Case tables pack several entries on a line, trailing comments sit two spaces out, one include pair is out of order, and a long string concatenation breaks after its operator. The project's formatter does not produce that layout, so any edit to these files pulls in unrelated reformatting and makes diffs noisy. I want these tests brought into the layout the formatter itself produces. Every case, expected value and comment should stay exactly as it is, and the tests should keep checking the same behaviour.

Right now the test tables in this file are hand-packed. `masks` and `flags` in the modifier-glyph test spread their pairs over two and three lines. The `cases` arrays for `menuKeyNotation`, `eventKeyNotation` and `keyLabel` put one to four aggregates on each row. Trailing comments are separated by two spaces and lined up by eye. None of this changes what is tested, but it is not what the formatter emits. The next person who runs it over the file gets a wall of whitespace changes mixed into whatever they meant to change.

Its output differs in a few consistent ways. Braced lists in this file that end in a trailing comma go one element per line. The `masks` array, a list without a trailing comma, gets packed into aligned columns instead. Trailing comments get at least one space, and comments on consecutive lines are aligned. So the fix is to let the formatter decide the layout and accept what it produces.

I could keep the compact tables by fencing them with formatter-off markers, or by loosening the formatter's settings. I don't want either. Markers scattered through test files become permanent exceptions that nobody maintains. Changing the settings would ripple through the rest of the code base. One entry per line also makes later additions to these tables show up as single-line changes, which is a real gain for tables that grow case by case.

The part that needs care is the trailing comments. Several comments currently sit at the end of a row holding more than one case. "glyph 0 is no glyph" follows two Space cases, "modifier alone" follows the two key-code-56 cases, and "one key, one character" follows the é and ß cases. Once each case has its own line, the comment lands after the last case of its old row. That is slightly narrower than before, but readable enough, and I will not reword comments in a formatting pass. I also need to check that no case is dropped, duplicated or reordered while the rows are split. The `std::nullopt` expectations and the escaped byte strings such as "\xEF\x9D\x86" must come through byte for byte.

The same pass applies to the neighbouring test files. The desktop-keybinding tests need their tuple table split and the `rowsOf` concatenation rewrapped with the `+` leading the continuation line. The GTK label test needs its includes sorted, so gtest comes before gtk, and its keysym list split one per line, while its `departures` map stays packed in columns. The X11 keymap and AT-SPI binding tables get the same treatment. Each of those files probably has more tables further down that need a look, since the formatter will touch them too.

No new test is called for. What matters is that every suite still builds and passes with the same number of cases as before. Running the formatter over these files afterwards should then report nothing left to change.